SOCKS proxy connections have two gaps. When a SOCKS5 server answers with an IPv6 bound address, the connection is refused as unsupported. Neither the SOCKS4 nor the SOCKS5 code checks the version byte at the start of a reply, so an answer from the wrong kind of server, or a garbled one, is accepted as if it were valid. IPv6 replies should work, and a reply with the wrong version should fail with a clear message.

This header holds the SOCKS constants and message strings. It has kSocks5AddressIpv6, but the only message that goes with it is kMsgSocks5Ipv6, "IPv6 addresses not yet supported." In the handshake code, the IPv6 case of the reply address type just logs that text and returns false. The SOCKS4 and SOCKS5 readers look only at reply[1] (granted, method, or status) and ignore reply[0]. So a server speaking a different protocol version can pass if its second byte happens to match.

I'll add kSocks4ReplyVersion, set to 0x00, because a SOCKS4 reply starts with a zero byte rather than 4. I'll also add two messages, kMsgSocks4BadVersion and kMsgSocks5BadVersion. SOCKS5 replies can be checked against the existing kSocks5Version. For SOCKS5, the check belongs on both the method-select reply and the connect reply. Each check should log the byte it received, using logDataLong. Once the IPv6 case reads the 16 address bytes instead of failing, kMsgSocks5Ipv6 has no users, so I'll delete it. Before that I still need to search for other references to it. A SOCKS4 failure should also close the socket, so I'll move the send and receive steps into a separate handshake function that the caller wraps. Tests should cover a reply with a bad first byte for each protocol, and a SOCKS5 reply with an IPv6 bound address that completes successfully.